The code that writes a catalogue file also refills the main window's inspector and machine lists and empties its nest entry, by way of a main-window interface. That couples catalogue persistence to the window layer, which the replay tool and the tests then have to mock. Saving should only write the file, or show the stop message when it cannot. What the main window does after a successful save should be decided by the order logic, with the behaviour unchanged.

Right now SaveCatalog takes a MainWindowAccess reference. After WriteCatalog succeeds, it switches on the catalogue. For Pruefer it calls setPrueferList, for Maschine it calls setMaschineList, and for NestID it calls clearNestEntry. So the catalogue module has to include the app-level access header and know how the window is laid out. I'd rather SaveCatalog do only what its name says: compute the path, write the file, show CatalogNotWrittenMessage and return false if the write fails, and return true otherwise. The follow-up then belongs to whoever drives the main window. That is the order engine, which the catalogue editor will hold in place of the main-window access.

So the editor's cmdOK_Click will collect the entries once, call SaveCatalog, and only on true tell the order engine CatalogSaved with the same catalogue and entries, then close. closeEvent will ask the engine to ShowAgain. The important edge case is the failed write. The main window must not change at all, and the window must stay open. The header comment should keep saying that only a written file is followed. The include of modCheckTyp moves to common, and the declaration loses its forward class. Tests should pin down two things. First, a successful save of each catalogue produces the same recorded calls as before, in order. Second, a failed write records nothing but the stop message.